Ships built from an id and a class abbreviation alone, as the battle replay does, are always drawn at full size. Every caller passes a scale of 1.0, and nothing checks the hull. Ships built from a live unit should also be sized by their hull: small hulls drawn a tenth smaller, larger ones at full size. Both ways of creating a unit object should give the same size for the same ship. Callers should not have to supply or guess a scale. A ship with no unit or no hull should stay at full size.

Right now DisplayList::CreateUnitFromTemplate takes a float scale and passes it to the id-based CVDispUnt constructor, which stores it. The header comment says the scale should be 1.0 for a hull whose size value is 20 or more and 0.9 otherwise. In practice every caller passes 1.f, including CVB3DView::CreateReplayObject, this scene test, the viewport fill helper and the benchmark. The rule lives in a comment, not in code, so small-hull ships in replays come out too large.

I'll put the rule in one static helper on CVDispUnt that takes a CGUnit pointer. It returns 1 when there is no unit, no template or no hull. Otherwise it compares the hull's attribute against 20 and returns 0.9 below that. Both constructors will use it. The unit-based one passes its unit directly. The id-based one looks up the unit through g_gameData->pieces.FindUnit(id, nullptr) and guards against a null g_gameData. With the lookup inside the constructor, the scale parameter can go away entirely, rather than making each caller compute it. So the signature drops `float scale`, and every call site, this test file included, drops the trailing 1.f.

A new test should build the same ship both ways at hull attribute 19 and at 20, and expect 0.9 and 1.0. It should also null the hull and expect 1.0, and use an id with no matching unit and expect 1.0. The existing scene tests probably run without a matching game unit, so their ships should stay at full size. That is worth confirming for the SGInstanceScale pick test.